Every program that loads JSON files through the file reader keeps each file's last text and its parsed document in a process-wide cache for the rest of its run. Only repeated-read workloads such as the fuzzer gain from this. Everyone else just holds memory. Caching should be off by default, and programs that want it should be able to turn it on.

Right now `parse` always consults the `cache` map under `lock`. It reuses the shared `Parsed` entry when the text matches and otherwise stores a new one. So every caller keeps, for each file it has read, the full text plus the parsed `Value` until `ForgetParsedTexts` runs, and most programs never call that. I'll add an atomic flag, `keeping`, that starts false. When it is off, `parse` calls `Value::Parse` directly and never touches the mutex or the map. I'll also add a static `KeepParsedTexts(bool)`. Turning it off clears what was kept, so switching off leaves no stale entries behind. Relaxed ordering is fine here because the flag only chooses between two correct paths.

The fuzz harness has to opt in. Its `ForgetInputFiles` guard turns keeping on in its constructor, and its destructor still calls `ForgetParsedTexts`, so libFuzzer's leak check still sees nothing left over after each input. The header comment needs updating too. Tests should pin down three things: with keeping off, reading a file twice gives the right root and stores nothing; with it on, the same text reuses the cached document; and switching it off empties the cache.